tettool has no way to bring an old-format configuration up to date, so users must convert legacy train and car files by hand. I want an `upgrade` command that takes an old configuration (with `--tetdata` pointing at the definitions), prints the upgraded configuration and exits 0. It should exit 1 when the input file does not exist. The output needs to be stable and match the upgrade rules exactly, so the rules can be checked against a fixed expected result.

The hostile-configuration test now expects "9901 errors, 1 warnings": 9,900 unknown tags plus the inheritance cycle. Validation is going to run the legacy upgrade too. On a configuration without a build, the upgrade writes four tags: the category defaults and the build. The "node" definition lacks them, so each one probably becomes another error. I think the honest fix is to raise the expected count to 9905 and explain the four extra errors in the comment. Special-casing the upgrade inside validation to hide them would make the tool's output differ from what the upgrade really does.

The upgrade builds mesh tables and attached tracks from the attachment-point names of meshes. So DataManager gets a virtual LoadMeshPoints. For now it clears the names and returns false, because meshes are not loaded for validation, and a test can override it later. That means the upgraded output has no mesh points, so the golden file must be written from the upgrade rules with that in mind.

The new test runs `upgrade --tetdata <data>/tet <data>/traincar.txt` and expects exit code 0. It then compares stdout byte for byte with traincar.expected. I read the golden file in binary mode so newline translation cannot hide differences. A second run on a missing file should exit with 1. The test data directory, the tet definitions and the golden file all still have to be added.